The clamped double-to-int pixel conversion is duplicated: the waterfall file and at least one other drawing file each keep an identical private copy in an anonymous namespace. A fix to one copy could miss the other. Both should share a single definition so they keep identical overflow and NaN handling.

Today Waterfall.cpp holds its own ToPixel in an anonymous namespace. It truncates toward zero, but any value that is not greater than minus 2^24, NaN included, becomes -(1 << 24), and anything above 2^24 becomes +(1 << 24). Another drawing file carries the same body, along with the comment that explains why: far-off or NaN coordinates from a broken level cannot overflow an int, and they get clipped anyway. The spectrum scale helpers, ChooseFrequencyStep and ChooseLevelStep, are already shared, so ToPixel fits alongside them.

I'll move the single definition into SpectrumScale, declare it in that header with the explanatory comment, and have Waterfall include it. The other file drops its copy and probably needs the same include, which I still have to check. The behaviour must stay exactly the same. A test should pin down these cases: NaN, both limits, values just past each limit, and truncation toward zero for negative fractions.